On the destination page, when I browse into a directory and then pick another drive that lacks that directory, the directory list goes blank. There is no ".." entry and no way to reach anything on the new drive short of retyping. After a drive change, the list should show the nearest existing parent directory on that drive, or its root at worst, so every directory there stays reachable. Related to this, Next should refuse a destination the installation cannot use and tell the user why. Whatever the user typed should still be there after going Back and returning.

Today `destination_drive_change` only overwrites the first character of `browse_path` with the new drive letter, then refills the container. If I was in C:\Deep and switch to D:, the path becomes D:\Deep, which does not exist there, so the listing is empty. The current test even asserts that: `browse_path` is "D:\Deep" and no records. That leaves the user stuck, because without a listing there is no ".." to climb out.

My fix is to walk up after changing the letter. While the path is longer than a bare root (more than 3 characters) and does not name a directory, I drop the last component. The "go up one level" logic already lives inline in the ".." branch of `destination_activate`, including restoring the trailing backslash when only "D:" remains. I'll pull it into a small `browse_up` helper and use it in both places. For the existence test I'll use `DosQueryPathInfo` and check `FILE_DIRECTORY`. I could simply reset to the root on every drive change, but that throws away a matching directory when it does exist. Walking up keeps as much of the path as the new drive supports. The root stops the loop, so it always terminates.

The test becomes: C has Deep/Er and D has Apps. After descending into Deep on C and switching to D, expect `browse_path` to be "D:\" and the records to be exactly {"Apps"}. The Next path also changes: the typed text goes through a destination check and probably raises a message box on rejection. So the trailing-backslash test needs drive D to exist. The empty and "E:\A\\" cases no longer belong there. I'll add "c:\qvx" to show case is preserved. The express path and Back remembering the typed text go alongside.